A triple whose modules are jittered, or whose page folds or bends, sometimes gets a fitted-grid attempt from the wrong version. The fit runs inside the loop over candidate versions. A wrong version's grid can read the format information beside the finders just as well as the right one's, so the pass's small fit budget gets spent early on a version that was never right. That starves later triples and misses symbols the fit could read. The fit should be tried only after every candidate version has failed, and it should start from the version whose grid came closest.

Today try_version tries every sampled grid for one version. If a local grid is worth trying, it resets s_.local->size and calls try_local. Then, if retry_ is set, fits_ is under kMaxFits, and best_timing reaches kMinFitTiming or the failure got as far as the version stage, it calls try_fitted from grids.grid[best]. It passes the local grid when that grid matches the size. Because this happens per version, the first version that reads its format can trigger a fit, whether or not it is the right one. That spends a fit before the other versions have had their plain attempt.

I am moving the fit out to try_triple, after the version loop. While the loop runs, try_version records the grid with the highest timing seen so far in a new member fit_start_. This is a small struct holding the homography, size, module and timing, with size 0 meaning none. The comparison is strict, so on a tie the earlier version keeps its place, and a zero timing never records anything. try_triple clears fit_start_ and s_.local->size before the loop. After the loop it runs the same gate as before, using the recorded timing and the failure accumulated across all versions. It reuses s_.local only if that grid's size equals the recorded size. try_version clears s_.local->size before each try_local, so a local grid left by a version other than the recorded one will not match and is dropped. With the fit gone from try_version, the local branch just returns whatever try_local returns. I still need to check that try_fitted does not rely on running inside try_version for something like a version argument.

A test should cover a distorted symbol where a wrong candidate version reads its format. It should check that the fit starts from the best-timing grid, that it runs at most once per triple, and that fits_ is still left for later triples in the pass.